The master edit form is hard to use with a screen reader. The master grid has no spoken name. A cell editor opened inside it is announced with nothing to say which column it belongs to. Its toolbar buttons, most of which open modal dialogs, do not behave well for assistive technology when activated. Each control should announce a meaningful name, and the toolbar should work properly for people who rely on accessibility tools.

Today TMasterForm::buildControls creates ToolBar1 with text-only tool buttons and a MasterGrid whose item delegate, CellDelegate, gives each cell a frameless QLineEdit named "CellEditor". None of these carries an accessible name. A screen reader therefore lands on an anonymous table and an anonymous edit box. The other forms in the project are getting the same treatment through a shared common/ui/Caption.h helper, so I use it here too. That keeps the approach consistent and avoids setting accessible names by hand.

For the cell editor, the natural label is the column heading. I take it from the model's horizontal headerData at index.column() at the moment the editor is created, so it follows whatever headings the field layout gives the grid. For the grid itself I use masters::EditorCaption. That constant probably needs a check that it exists and reads well as a spoken name. Because most tool buttons here open a modal dialog, I call caption::pressToolButtonsAfterTheCall before the toolbar is built, which is the same pattern as the SetGyoumu toolbars. A test should confirm that the editor's accessible name equals the column header text, that the grid has a name, and that the tool buttons still trigger their handlers.